The documentation for w6_vbv_create's positions and delays says only "3 floats of position and 1 float of sampling delay per microphone". It gives no units and no sign convention. Elsewhere, delays are described as "latency", which is the opposite meaning. Callers need clear units and the direction of the delay, or localisation and beamforming will be misaimed.

Today the comment on w6_vbv_create tells callers to pass 3 position floats and 1 sampling-delay float per microphone, copied into the store. It does not say positions are in metres or delays in seconds. It also does not say which way a delay shifts the signal. Meanwhile the ZSl, ZBf and ZVbvSto comments describe the same values as "latency", meaning the sound appears later in the channel. That is the reverse of a sampling delay, where the channel is sampled late so its samples lead. Both the localiser (which follows w6_sl_create's meaning) and the kit's beamformer receive these values, so the wording has to agree everywhere.

I am only correcting documentation, not changing any arithmetic. I am settling on the sampling-delay sense and pointing to w6_sl_create as the reference. I also need to update the ZSl, ZBf and pDelay comments. What still needs a look is whether any code path actually negates delays to treat them as latency. A useful test is a single channel with a positive delay: its samples should be treated as leading in both the localiser and the beamformer.